When a Vexa Lite datalogger download fails, for example after all retries on a command get no reply, the status line still reads "No Communication ... ". The user sees the failure box but not a line saying the download failed. The line should end red as " Vexa Lite Datalogger Download Error".

Two download tests cover this case today. In one, the confirmed-format instrument first gets no reply to its unit command. In the other, the instrument stays silent. Each shows the "Retry attempts Failed on the following command: …" box and the " No Response " prompt, and each pins the status to "No Communication ... ". So the last line comes from the communication path, not from the download's outcome. The download code is gaining a final failure line, " <name> Datalogger Download Error". It is shown when the run ends with an error that is not a lost link, or when nothing in the first session was usable. These two tests have to expect that text instead.

I am leaving a lost link alone, because nothing can follow it and its own line should stand. The silent-instrument test should still pin the red colour (255, 0, 0). It should also check that no "STB" is heard and that the previous data stays untouched. The confirmed-format test does not pin the colour.